Menu separators built from the menu table carry the "-" caption as their action text. Qt can draw a separator that has text as a section title, so the "-" may appear in menus. Separators should be plain lines with no text, and the tests should check this.

Today `MenuBar1::buildMenu` creates every non-submenu row with `new QAction(caption, this)`. A separator row's caption is "-", and that value only marks the row as a separator. Because the `QAction` still carries that text, a style that draws section titles for separators with text can show "-" as a heading. The clean fix is to pass an empty `QString` when `row.kind` is `ItemKind::Separator` and keep the caption for all other kinds. I leave the object name alone, so lookups by name and `kindOf` still work. I prefer this to clearing the text later inside the separator branch, because the action never holds the wrong text at all.

The structure test, `StructureNamesCaptionsShortcutsAndCounts`, compares `a->text()` with `row.caption` for every row, so for separators it would now fail. It should expect an empty `QString` when `row.kind == Kind::Separator` and the caption otherwise. The name, shortcut, kind and depth checks stay as they are.